At Q7XB, cancelling the justification prompt while deleting a request still deletes the document, with an empty reason. Cancelling should abandon the deletion and leave the request untouched. Also, after deleting (or verifying), the reloaded list loses the selection. It should select the document again, or the row that took its place once it is gone.

Today askJustification returns a plain std::string, so a cancelled input dialog is indistinguishable from typed text. The loop strips apostrophes, trims, and checks the 255-character Reason limit, and the caller passes whatever it gets to markDeleted. The fix is to have askJustification return std::optional<std::string>. It returns nullopt as soon as prompter.input yields nothing, which probably means Prompter::input has to report cancellation as an optional too, and that needs checking. In cmdDeleteReq_Click, when withRequestOrder is set, a missing reason returns before markDeleted. Other clients still pass an empty reason. I prefer this to treating an empty string as cancel, because a blank entry is already re-asked rather than accepted.

For the selection, I record grdRequestList's Row before loadList, then call selectDocument with the document number and that row as a fallback. cmdVerify_Click gets the same reselect by txtDocNum. Tests should pin down three things: a cancel at Q7XB leaves the record unmarked, a refused deletion reselects the document, and a successful one selects the replacement row.